Every vantro-cli subcommand checks for --help/-h by itself, and each one does it slightly differently. Some look only at the first argument, some scan inside a parsing loop, and one carries a flag through its parser. The wanted behaviour is simple: --help or -h anywhere after any command prints that command's help and exits successfully, consistently, without every command repeating the logic.

Right now the date command checks the operation slot for --help/-h and prints kHelp. It also lets parse() set a help flag on Parsed whenever either token appears later, and run then prints kHelp. The other commands each have their own version of this: a check on the first argument, a check inside the option loop, or a full pre-scan over all the arguments. Because the check happens at different points, the order of validation differs between commands. In lunar, "lunar to-solar --help" reaches help only after the direction has been validated. In date, the empty-arguments usage error fires before any help check.

I'll handle it once in dispatch in main. I build the rest of the arguments, and if std::ranges::any_of finds --help or -h, I print command->help and return kExitOk before calling run. That assumes the Command struct has a help member holding each command's text, which I need to confirm. After that, the date command drops the Parsed::help field, the check in parse(), and both kHelp branches in run. kHelp stays in use if the command registers it as its help. One edge case changes behaviour: an option value that happens to be "-h" now triggers help instead of being read as a value. A test should pin down that "date between --help" and "date --help" both print the date help and exit 0, and that a bare "date" still gives the missing-operation usage error.